The ASR record's "next change" lookups still decide whether the server answered by testing the reply text for an error. Now that a command returns a structured reply, a refusal or a missing answer should count as "no next change" rather than be parsed. Both the seconds value and its formatted date text should come only from a real answer. Otherwise they show "not available", as other callers already do.

Right now GetNextChange sends "ValidateASR" with the header text, takes the reply as a QString, returns -1 if IsErrorReply says it's an error, and otherwise trims it and parses a non-negative qint64. GetNextChangeText formats that number with "clock format … -format {%D %R}" and returns kNotAvailable on an error reply. Execute now hands back a CServerReply, like the other callers that are moving over. Guessing at errors from the text is the old way, and it probably can't tell a refusal apart from a read failure. So I'll take the reply's Answer() as an optional and treat an empty optional as "no value". The parsing stays the same apart from the dereference.

I won't call UnansweredReply::TellReadFailure here. These getters are queries with no message box, and they are likely called repeatedly for display. The existing quiet -1 / kNotAvailable result fits them better. The edge cases stay as they are: a disabled, unreadable or channel-less record still returns -1 first, and a non-numeric or negative answer still gives -1. A test should cover a refused ValidateASR returning -1, an answered "42" returning 42, and a refused clock format returning kNotAvailable.